When a tag outgrows the room in front of the audio, the in-place save currently tries to have the file system (ext4 only) insert whole blocks into the file, so that the audio does not have to be copied. The crash-safety of that path rests on how ext4 happens to shift extents internally, which the project cannot check or rely on. Drop that path. A plan that does not fit in place should simply be rewritten by the normal full rewrite, on every file system, and tags should get no extra padding chosen to suit block insertion.

Today, when `ApplyInPlaceWhenItFits` finds a plan that does not fit in place, it can take a second route. That route needs a placeholder filler and an empty `OldTag`. It goes through `insertForPlan`. `shiftOf` checks that every range behind some point moves forward by one common distance and that nothing is produced. `insertionUnit` accepts only ext4 with the extent flag set and at most `MaxExtentsToShift` (300) extents from FIEMAP. `planInsertion` then picks a block-aligned spot inside the placeholder's region. The code writes the cover, behind/ahead and chained headers, with an `fdatasync` after each step. It then calls `fallocate` with `FALLOC_FL_INSERT_RANGE` and does a full `fsync`. Finally `writeInPlace` writes `afterInsertion(...)` with the placeholder grown by the insertion length. `GrowthToInsert` is the public helper that tells callers how much to pad a tag so the growth lands on whole blocks.

The trouble is the guarantee this rests on. The comment above `MaxExtentsToShift` says an insertion is all-or-nothing after a crash only because ext4 shifts extents under one journal handle, and only while the map fits one extent-tree block. The same comment says XFS does not behave this way and would open a gap in the audio. That is a property of one file system's current implementation, not a documented contract. The threshold of 300 is a margin under 340, chosen by reasoning rather than by any promise. If that behaviour changes, the result is audio damage, which is exactly what the in-place path exists to avoid. It also brings Linux-only headers and ioctls into this file.

I considered tightening the path instead, with a lower extent limit, a kernel version check, or dropping only `GrowthToInsert` and keeping the insertion for plans that happen to be block-aligned. None of these removes the dependency on unpromised behaviour, and each keeps a chain of three extra placeholder states that must all read as valid files. Falling back to `Apply` is slower for large files but is the path already trusted for everything else that does not fit. So I am removing the branch, the helpers (`insertionUnit`, `Shift`, `shiftOf`, `Insertion`, `planInsertion`, `afterInsertion`, `Inserted`, `insertForPlan`), `GrowthToInsert`, and the now-unused includes (`<limits>`, the `linux/` headers, `sys/ioctl.h`, `sys/vfs.h`).

Behaviour that stays the same: a plan that fits is still written in place, and a target that cannot be opened for writing still goes to `Apply`. Plans with an old tag named went to `Apply` already. The removed branch saved and restored the creation time around the in-place write itself. I still need to check that `Apply` honours `KeepFileTime` for the plans that used to be inserted, so nothing regresses there.

Elsewhere, the `Step` enum loses `Insert` and the header comments drop the description of insertion. Any caller of `GrowthToInsert` probably uses it to size tag padding; those call sites have to go back to the usual padding. Anything that switches on `Step` or names `Step::Insert`, including failure-injection through `allowed`, needs a look.

Tests that inject a failure at `Step::Insert`, or that expect the audio's on-disc blocks to stay put after growth, should be removed. A test should pin down three things. First, a plan that moves the audio forward by exactly one block on ext4 is now handled by `Apply`, with the audio bytes intact and the new tag readable. Second, a plan that fits is still written in place without touching the copied ranges. Third, a failure injected at `Create`, `Write`, `Sync` and `Rename` still reports that step.